The editor-window tests are slow under a software renderer: each opens the editor at full size, where a frame can take a second or more, and the message loop waits for every frame. The spectrum tests already avoid this by shrinking the editor, but with a private helper. Tests that never inspect the picture should all run small, sharing one helper, so the suite finishes quickly.

Today the spectrum test file defines its own `make_small`, which resizes both the window's holder and the editor to 180 by 100. Its comment gives the reason: the full scene costs a software renderer a second or more per frame at the editor's default size, and the message loop blocks on each frame. The editor-window tests open an `OpenEditor` and pump ticks or wait for readiness at full size, and they pay that cost on every frame. Copying `make_small` into a second file would duplicate it. The sensible home is the shared test support alongside `OpenEditor` in the `editor_test` namespace. I'll move it there as `make_editor_small`, with width and height parameters defaulting to 180 and 100. The spectrum file's three call sites switch to it, and the local copy and its comment go away, with the explanation kept at the declaration. That comment should also say that this is a plain resize below the editor's own limits, not a user resize.

The editor-window tests then call it right after checking the editor is non-null. Two of them assert texture sizes that depend on the editor size, so their expected values must follow. At scale 1.5, the 270 by 150 texture matches 180 by 100 times 1.5, and 1350 by 750 matched the old full size. Tests that look at rendered pixels must stay at full size.